Every call that saves lesson, paper or question status has to unwrap its prepared statement with `.sql()` before passing it to `Globals::ExecuteSQL`. The `.sql()` suffix is noise, and it lets a caller hand in any raw string where a named statement belongs. Callers should be able to pass the statement object from `statements::` straight to `ExecuteSQL`. What gets written to the database must stay exactly the same. The save paths in `dbSaveVideo`, `dbSaveTest` and `Globals::saveTMStatusRow` should read more cleanly as a result.

Right now `dbSaveVideo` calls `ExecuteSQL(statements::kLessonStatusRemoval.sql(), {filename})` and then `kLessonStatus.sql()` for each dirty video. `dbSaveTest` picks `kPaperResultChange.sql()` or `kPaperResult.sql()` depending on `m_bInDB`. `saveTMStatusRow` uses `kQuestionStatus.sql()` or `kQuestionStatusChange.sql()`. So every call site unwraps the statement into text itself, which spreads a detail of the statement type across the save code. It also means `ExecuteSQL` cannot tell a curated statement apart from an arbitrary string.

I want `ExecuteSQL` to accept the statement objects directly. I can add an overload, or change the parameter type, in the `Globals` declaration and definition. Either one probably calls `.sql()` internally. Since that function lives elsewhere, I still need to look at its current signature and at any other callers before choosing. If nothing else passes raw strings, I can replace the string version outright. Otherwise I keep it alongside the new overload.

The calls then pass the statement objects themselves. Argument lists and their order stay as they are, so `kQuestionStatusChange` still binds status, KM id, question id and user. The control flow stays the same too: `m_bInDB` is set after an insert, `m_bDirty` is cleared, and `saveTMStatusRow` returns false when the row is neither new nor dirty. A regression test should save a dirty video, a new paper and an existing paper, a new question row and a dirty question row. It should then confirm the stored rows match what the current behavior produces. A paper of the same id left by another run must still be replaced on insert.